The frame loop still leaves two of its steps empty, so conversations do not work in play. Step 7 does nothing, which means a finished talk text never ends. Step 21 does nothing, which means a scene's answer menu cannot be polled and no chosen answer is ever spoken. Also, whether a talk is "shown" is read from the talking-face state and not from the talk text itself. Wire the talk text and the dialogue layer into the frame so conversations open, time out and answer correctly.

Right now `AnswerMenuOpen()` is a stub that always returns false, and its comment says the answer menu arrives with the dialogue layer. `TalkShown()` returns `talk.talkActive != 0`, which is the face animation's flag and not the visible text. In `RunFrame`, steps 7 and 21 are only placeholder comments. Now that a talk-text frontend and a script dialogue module exist, the frame has to call into them.

I include `frontend/talk_text.h` and `script/dialogue.h`. I drop the stub and make `TalkShown()` read `talkText.shown`, so it reflects whether a talk text is actually displayed. Step 7 becomes `StepTalkTimeout()`. Step 21 becomes a small local `StepAnswerMenu()`. It returns early unless `AnswerMenuShown()`, polls with `PollAnswerMenu(3, 0xFFE0, 3, 0xFFFF)` for the normal and pressed colours, and calls `SayChosenAnswer(pick)` on a non-negative pick. I keep this wrapper in the frame file rather than adding a single call inside the dialogue module. That keeps the frame's numbered-step layout consistent, with the colours stated where the frame decides them.

Elsewhere, the session start installs the talk-text and dialogue hooks, and scene reset and leaving a scene call `ResetDialogue()`, so a menu cannot survive a scene change. I should check that nothing still calls `AnswerMenuOpen()`. A test should pin down a few cases:
- With the menu hidden, step 21 does nothing.
- A negative poll result says nothing.
- A pick speaks exactly that answer.
- `TalkShown()` follows the text's visibility even while the face flag differs.